Importing a frequency that is not on the 5 kHz or 6.25 kHz channel raster currently moves it to the nearest raster point. That happens even when the radio could store the frequency exactly, for example 146.52125 or 438.12325 MHz. The radio's memory holds any multiple of 250 Hz, so such values should be kept as written. Only values the radio truly cannot hold should be moved, and the message should say why.

Right now `importFrequency` takes an exact parse only when `onRaster(hz)` is true, meaning hz is a multiple of `kRasterA` or `kRasterB`. Anything else goes to `nearestRasterPoint` and gets the note "is between channel raster points". That test is stricter than the radio needs. The radio stores the last two of five decimals as a count of 6.25 units of 10 Hz, so every multiple of 250 Hz fits, whether or not it is on a channel raster. I'll replace the acceptance test with a plain `hz % 250 == 0` check. Where a value is not on such a step, I'll keep snapping it to the nearest raster point rather than the nearest 250 Hz step. Users probably still want a real channel in that case, and the header comment for `Rastered` should say both things.

The note's wording changes to "is not a step the radio holds; stored as … MHz, the nearest channel raster point". The JSON "kept as written" report and the CSV header comment change to match. Existing tests whose inputs are now multiples of 250 Hz need new inputs. 430.0025 becomes 430.005625, and 438.501000 becomes 438.501100. I'll add cases where a 250 Hz step off the raster is Taken as written, and keep the sub-hertz and halfway-goes-up cases checking the rastered result.